The GPX interop test fails to compile under GCC 12 with warnings treated as errors. GCC 12 raises a spurious warning where a shell-quoted file path is built by concatenating string literals with a temporary string. The test should build cleanly on that compiler and behave exactly as before.

In WrittenFilesAreWellFormedAndReadByGpsbabel, the loop quotes each file name for the shell in one expression: "'" + dir.Path(f) + "'". The left operand is a literal and the right is the temporary std::string that dir.Path returns. GCC 12 is known to emit false diagnostics from its inlined string internals on that literal-plus-rvalue-string overload. The code is correct, but the warning breaks a warnings-as-errors build.

I avoid the overload by starting path as the single quote and appending dir.Path(f) + "'". Here the temporary sits on the left and the literal on the right, which is a different overload. This means path can no longer be const. I would rather restructure than disable the warning with a pragma or a build flag, because that would hide real diagnostics elsewhere. A short comment explains why the concatenation is split. The string handed to xmllint and gpsbabel stays the same, so the test's checks need nothing new. The only proof needed is that GCC 12 builds cleanly and the test passes.